The ledger window gets slower as the books grow. Each time it opens or re-reads, it loads every bill ever recorded into memory, then filters, totals and groups them there. A database holding ten years of bills should not have to hand all of them over just so the window can show a screenful. The window should get its row count, totals, groups, party captions and the rows currently on screen from the store, under the current filter. Stores that cannot answer such questions themselves must keep working unchanged.

Right now the store interface offers `list()` as the only way to read bills, and it returns every record. `LedgerView::reload` keeps that whole vector in `records_`. `refilter` then runs `filtered`, `totalsOf` and `grouped` over it, and `viewChoices` runs `captionsOf` over it. Every listing is therefore a walk over all bills in memory, and the whole ledger is read on each reload.

My plan is to widen `LedgerStore` so the view can ask it for exactly what it shows. The new calls are `count`, `totals`, `groups` and `page` under a `Filter`, plus `captions` for the party groupings and a `beginReading` hook that runs when the window re-reads. I considered making `list()` itself paged, but that alone would not give the count, totals or groups without reading everything anyway. These calls use `Filter`, `Totals`, `Grouping` and `Group`, so the class has to be declared after them, below `captionsOf`. The new methods are virtual but not pure. I will define them from `list()` using the existing `filtered`, `totalsOf`, `grouped` and `captionsOf`, so that a simple store keeps working as before, and a database store can override them with its own queries. `beginReading` defaults to doing nothing. It is the point where a store settles where it reads bills from, probably relevant when the yard is not answering.

The view drops `records_` and `listed_`. It keeps `count_`, `groups_`, `totals_` and `captions_`, and it caches a single page of bills, `kPage` (200) long, starting at a multiple of `kPage`. `bill(i)` loads the page containing `i` when `i` falls outside the cached one. In a grouped view the count is the number of groups. A `LedgerError` thrown while refiltering is stored in `problem_`. `reload` reports it if no earlier error occurred there, and falls back to the store's notice only when there was no error at all.

The main edge case is that a pointer returned by `bill()` is only valid until another page gets loaded. Both void dialogs have to respect this. The Qt one must copy the bill number before `askReason`, because repaints may show another page. Re-selecting the bill after voiding can no longer scan every row, since that would page through the whole ledger. A voided bill stays listed where it was, so checking the same row and comparing its number is enough.

Tests should confirm that the default implementations match what the in-memory helpers produce for several filters and groupings. They should check that `page` returns bills newest first at the right offsets, including a short last page, and that `bill` is correct when it crosses a page boundary. They should also cover that a store throwing from `totals` leaves an empty list with the error reported by `reload`.